When the text area is full, for example while waiting after an overflow, a glyph attached on an empty line is silently dropped because there is no room for a spacer. The glyph should instead appear right after the last character on the page, so the wait is still marked.

Today `attachGlyph` handles an empty current line by placing a spacer block made from empty text and ruby. If `placeBlock` returns true, the spacer did not fit into the area's height and has been deleted, and the function simply returns, so the glyph never appears. That case is exactly the overflow wait. `print` now breaks over-wide units and stops with -2 when the area fills, so it will probably come up more often. When the spacer does fit, the function reloads the line and attaches the glyph to its last block. I keep that path, without the extra emptiness check.

For the full case, I will not force a new line, since that would only overflow again. Instead I search `lines` from the back for the last line that has blocks and hand it to the normal placement code below. That code already decides, using `property.width`, `hung` and the line's width, whether the glyph can sit at the end of the line. If no line has any blocks, there is nothing to attach to, so I return. `std::find_if` probably needs `<algorithm>` included; I'll check. A test should fill the area until `print` returns -2, then attach a glyph and check that it lands on the last block of the last non-empty line. A second test should check that an empty line with room still gets a spacer that holds the glyph.